The source tree does not match the project's formatter style. Some lines run past the column limit, trailing comments after assertions are not aligned, and a few statements are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and makes any formatting check fail. I want the tree brought into line with the formatter configuration. This is a whitespace and line-break change only: no behaviour, message text, SQL or test expectation may change.

In the recording test file, the GravacaoTest cases have several layouts the formatter rejects. In ValoresEmBrancoSaemComOPadraoEMaiusculasSoASCII, the trailing comments on the `pos(um, ...)` assertions (InCentralizada, InSindicalizada, union CNPJ, the closing-date note) start at different columns, so they don't line up as a block. The expected confirmation text in ArquivoTransmitidoNuncaESobrescrito is built from `nome` and several adjacent string literals on lines wrapped by hand in a way the formatter would not choose. The `ui.espera` call in SobrescreverPerguntaUmaVezENaoCancela puts the whole message and its first argument on one overlong line. The `colsVinc` declaration in GravarEReLerDevolveAsMesmasLinhas is also too long.

The cause is simple: the code is wrapped by hand in a layout the formatter would not produce. The same thing shows up elsewhere in the project. The duplicate-column table and a long SQL concatenation in the cross-rules code, a single-line `if`/`else` in `TfmTransmite::closeEvent`, `case` labels whose `return` sits on the next line, and a test wrapped well short of the current limit all differ from the configuration. I could fix only the test file by hand, but that would leave the tree inconsistent and the check still failing. It is cleaner to run the configured formatter across the affected sources and accept its output wherever it leaves semantics alone. Some of its choices look odd, such as splitting the `ListaVinculos::proximas` query at most of its `+` operators. Still, matching the tool exactly is what keeps later diffs quiet, so I won't tune its output.

The main risk is string content. Several expectations compare dialog texts byte for byte, and the SQL builders concatenate literals with variables. Breaking a line between two adjacent literals, or at a `+` operator, must not add or lose a character. I need to check that the leading space in " A declaração \"", the `\n` and the `"(O arquivo existente será preservado)"` continuation all survive intact. The same goes for the spaces at the ends of the `ordem` fragments in the query and the `\r` in the establishment messages. Escapes such as `"\xE7\xE3O"` must also stay untouched, because the formatter only moves whitespace around tokens and never edits literals.

Nothing beyond layout should change. The test names, the `Botao::Sim` and `Botao::Nao` replies, the `ResultadoGravacao` codes, the file-size assertion and the `compara` queries all keep their values. Only their line breaks and indentation move. In the other files the `switch` in `EntradaEmpregado` keeps its fallback `return {};`, and the `closeEvent` branches keep the same conditions.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. If the recording tests and the message tests still pass, the rewrapped literals produce the same strings. A second formatter run over the changed files should be a no-op, which confirms the tree now matches the configuration.